Three program windows still cannot be opened: "Power Saving Settings", "LLDP Global Setting" and "LLDP Remote Port Information". They sit on the not-built-yet list, so the program, the gallery and the dialog tests cannot reach them. Build these three windows and register them under those names, so they open like the other device dialogs. When the switch does not answer, the remote-port window should report the failed read in its own message rather than stay silent. That message must be the only thing said, and the window must not freeze. "LLDP MED Setting" stays pending for now.

RegisterProgramDialogs fills the DialogRegistry. Each entry pairs a program name with a window title and a factory made by Make<>. DialogsNotBuiltYet lists the names that have no dialog yet. At present it holds "Power Saving Settings", "LLDP Global Setting", "LLDP Remote Port Information" and "LLDP MED Setting". Once CPowerSavingDlg, CLldpGlobalDlg and CLldpRemoteDlg exist, I include their headers from ui/system and ui/lldp. I add them next to the PoE and time-profile entries and take the first three names off the pending list, leaving "LLDP MED Setting" alone. A name should probably never sit in both places.

The titles need care. The LLDP global entry is named "LLDP Global Setting", but its window title is "LLDP Global Settings". The power-saving title ends in a trailing space, "Power Saving Settings ". I register each title exactly as the window shows it and do not tidy it up. Any test that matches on the title should then agree with what the dialog sets. That still needs a check against each dialog's constructor.

Two other pieces have to change with this. The power-saving form shows a unit such as "sec" after a field. I give Form a unit() helper that places a label in column 2 of the last field's row, and only when there is a grid and a previous control. The policy test AnUnansweringSwitchNeverFreezesTheWindow now expects the prompter to stay completely silent. The remote-port dialog deliberately says "Get LLDP remote port information unsuccessful!" when its read goes unanswered. So the test should accept that exact text and still fail on anything else. It should also keep checking that Refresh stays enabled and that the registry opens all three new dialogs by name.